The trailing comments in the felt tip pen values struct sit one column further right than the formatter would put them. Other files also drift from the project's formatting style. The sources should match what the formatter produces, so formatting checks stay clean and real edits are not buried in whitespace noise.

Right now the member comments in FeltTipPenValues are aligned two spaces past the longest declaration, `int EdgeThreshold = 5;`, so every comment in the block sits one column beyond where the formatter puts them. The fix is purely whitespace. I shift each comment left by one column so the block is aligned one space after that longest line. No names, defaults or comment text change, and the FeltTipPenValuesFor declaration stays as it is.

I could widen the alignment by hand or turn alignment off. But the same formatting pass is touching other files. It realigns the WatercolorSplashes structs, rewraps lambda calls to ParallelForRange, and reflows long expressions. Keeping all of it consistent with the one formatter configuration is simpler than hand-tuning. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatting check, if the project has one, should report no differences.